When the suite's generator input path names a named pipe, a directory or a device, reading it can hang on a pipe with no writer or read something that is not a file. The error also gives no reason. Such paths should be refused promptly with a message that says why.

At present `read_gen_input` opens the path with a plain `std::ifstream`. On failure the error only says "cannot read input file" and gives no cause. An ifstream opens whatever the path points to, so a fifo without a writer blocks the open. A directory or a device gets through too, and the loop then reads junk or nothing. The shared helper `vtlb_read_regular_file` refuses anything that is not a regular file, follows symlinks, never waits, and fills in a `why`. I use it here as the other suite readers do. I read the whole text and feed it to an `istringstream`, so the existing `getline` loop and its line numbering stay as they are.

The message becomes "cannot read input file '<path>': <why>". It keeps the old prefix and adds the reason, such as "a named pipe, not a regular file" or the errno text for a missing file. `<fstream>` gives way to `<sstream>`. A test could point the reader at a fifo and check that it returns at once with that reason. A symlink to a regular file should still parse.